The window-manager tests that type keys through xdotool are flaky. A key sometimes lands in the window that had the keyboard before, not in the console or dialog the test means. It happens about once in twelve runs. Qt can report a window as active before the window manager has actually handed it the X keyboard focus. When that happens, a test can fail for reasons that have nothing to do with the program. The tests should only type once the intended window really holds the X focus. When a failure does happen, it should say where the keyboard was.

Today the typing helper takes only a list of keys and a delay. It runs `xdotool key --delay` with them, waits up to 20000 ms for xdotool to exit, then pauses 300 ms so the last key's work can finish. It never checks where the keys will go. The tests have already waited for Qt to call the console or sheet active, through `qWaitForWindowActive` or similar. But Qt's notion of the active window and the X server's input focus are not the same thing. Under a real window manager, focus can arrive a moment after Qt has decided a window is active. A key typed in that gap reaches the previous window, so "p" or "F1" does nothing and the test times out.

The file already has an `XFocus` helper that asks `xdotool getwindowfocus` for the focused window and formats it as a hex id. I can reuse it. The typing helper will take the target widget, build its X id from `winId()` in the same "0x…" hex form, and poll with `TestEnv::WaitUntil` until `XFocus()` matches, allowing up to 5000 ms. Only then does it run the keystrokes. If focus never arrives, the assertion message names the window that holds the keyboard and the one expected. That turns a confusing timeout into a clear diagnosis. `XFocus` has to be defined above the typing helper so it can be called from it, which means swapping the order of the two functions.

I considered a longer fixed delay before typing, but that only makes the race rarer and slows every run. Another option is waiting harder on Qt's activation, but Qt's view is exactly what runs ahead of the server, so it cannot settle the question. Asking the X server directly is the only check that matches where xdotool's keys go. Making the target window a parameter also stops any caller from typing blindly.

Every call site has to pass its window. The console tests pass `t.Frame()`, and the F1 test passes the modal `sheet`, since that is where the key should land. I should check that a sheet's `winId()` is its own top-level X window, so the ids can match. If xdotool reports a child window id rather than the top-level, the comparison could fail. That needs a look, though the sheet and frame are top-level widgets.

There is a second possible race. The console's Play action may not be enabled yet when the first "p" is typed, and then the key is eaten silently. Before the first "p" in the mini-playlist test and the quick-sound test, I will wait up to 5000 ms for `t.Action(Cmd::Play)->isEnabled()`. The mini-playlist test's `shown({})` assertion will also report whether anything is on air. That separates "the key never arrived" from "play started but no window appeared".

A test for this fix is the existing suite itself, run repeatedly under the window manager. The keys must reach the intended window every time, and any miss must fail at the focus assertion with both window ids, not later on a downstream timeout.